The waveform view's loop mix holds the tape store's spin lock for every slice it reads from the layer table. The worker takes that same lock, so a long mix of many layers keeps making the worker wait. The view should stop holding the worker's lock while it mixes. It still has to read a table, audio and loop samples that hold still for the length of each slice, and a long service of the tape must not stall the view.

Separately, the source says only "something changed" for its loop copy and its history ring. It should report which stretches changed, so that drawing can be limited to what actually moved.

Today mixSlice takes a TapeStore::ScopedLock on store->lock. With that lock held it checks that currentTable, its version and its generation still match, and then it mixes up to sliceSamples reads. It returns a bool, and false ends the mix. The worker spins on the same lock, so each slice is a wait the worker pays. The header promises a bound of one slice, but the worker still pays it on every slice. Holding the lock also doesn't truly keep the loop samples still, because the worker writes overdubs into the loop in place, and that happens under the tape's job, not under the lock.

The tape already has a busy flag, and the worker uses it to run one job at a time on a tape. If the view takes that flag with an acquire compare-exchange from 0 to 1, no service can run during the slice: no table is published or retired, no audio is freed, and no overdub or feedback is written. A service that finds the flag taken just comes round on the worker's next pass, so the worker never spins on the view. The spin lock then isn't needed while mixing. A small RAII guard stores 0 with release order on every way out. The address, version and generation comparison stays, because a table retired between slices may be freed before the next slice looks.

Taking the flag can fail, so the result needs three states instead of a bool: mixed, tableGone and tapeBusy. Only tableGone should cancel the mix. For tapeBusy, most services end quickly, so continueMix yields and tries again. A rendition can run long, though, so after about 0.2 ms of waiting (measured with platform::nowMs) it returns and keeps mix.active set, and the next refresh picks up from mix.next. I considered waiting without a limit, but a long rendition would then freeze the message thread. The header gets isCopying() so callers can tell a copy is still under way. I rename the counter largestLockedSlice to largestSlice, since no lock is held any more.

For change reporting, publish now tracks the smallest range that actually changed, not just a boolean. It keeps "resized" as a separate state. It only updates the summary blocks that the changed stretch covers, or every block after a resize. I add a Changes accumulator with a fixed capacity. Adding a range merges it with any ranges it overlaps or touches. When the list is full, it collapses to "whole", and after that further adds are ignored. Resize, dropLoop and the ring's reallocation and emptyRing mark the whole. writeRing adds each slot run it writes. takeLoopChanges and takeRingChanges swap the accumulator out with std::exchange, and the drawing code can then redraw only the tiles reached by the glow. An empty range is ignored. A NaN still counts as a change. One edge case: if the loop is dropped and then refilled before anyone takes the changes, the result is still whole, which is correct.

The store's busy member has to be reachable as an atomic of uint8, and the header comments have to describe the new rule. Probably the worker's service path also needs checking, to confirm that it really skips rather than spins when the flag is taken.

The test should stand in for the worker. It takes the lock in a loop and times each wait, and every so often it holds busy for 200 µs. Then it should check that the lock waits stay small, that services really did run, and that the copy still finishes within a bounded number of refreshes.